The test helpers that look for leftover child processes by a distinctive command-line argument scan every process on the machine. When another test binary (a sanitized build, say) runs the same test at the same moment, it starts the same commands, and each binary counts the other's processes as its own. Tests then fail or flake. The helpers should count only processes that this test process itself started, and a test should show that they do.

Today `processes_with_argument` walks each process's cmdline and returns every pid whose NUL-separated arguments include the given one whole, no matter who started it. A sleep with an unusual duration stands out from unrelated system processes, but it does not stand out from the same sleep started by a second copy of the suite running in parallel. The command line cannot tell the two apart. What can tell them apart is something each child inherits from its test process. So the test main sets an owner variable in the environment to its own pid before any thread starts, and the helper also reads /proc/<pid>/environ and keeps the pid only if the exact entry built by `own_mark()` is there. The same whole-item match serves for both cmdline and environ, so I factor it into `holds_item`. A process whose environ cannot be read is skipped. Matching the whole entry matters, because `TARV_TEST_OWNER=1` must not match our pid's mark by prefix.

The test here pins that behaviour down. It spawns two sleeps with the same odd argument and explicit environments: one carries `own_mark()`, the other carries the variable with a foreign value, as another binary's child would. It polls until the exec has put the command line in place, expects exactly the marked pid, and then kills and reaps both. posix_spawnp with an explicit envp needs spawn.h.